Looking up the Python text codec for a connection's charset runs on every execution, and each time it builds a trimmed, upper-cased copy of the charset name just to compare it against a fixed table. That is a needless allocation on a hot path, alongside other per-execution work being trimmed. The lookup should find the same codec and report the same canonical charset name as today, ignoring surrounding blanks and letter case, without making any copy.

Today `PythonTextCodec` returns early for the Unicode case. Otherwise it computes `UpperCase(Trim(Charset))` into a new `std::string` and compares that with each `CharsetCodecs` entry's `const char*` name, then stores the upper-cased copy as `result.Charset`. The table names are already in capitals, so I can avoid the copy. I take a `std::string_view` over the argument, trim bytes `<= ' '` at both ends, and compare it with each entry using a length check plus an ASCII-only fold of `a`–`z` to capitals. I fold only the input side, because the table side is capitals by construction. On a match I store the table's own name, which is the same text the upper-cased copy would have held for ASCII input. I make the table field a `string_view` so its length is known without `strlen` on every comparison. Any other reader of `CharsetCodecs` that expects a `const char*` still needs a look, and so does whether `result.Charset` accepts a view.

Two subtleties remain. I am assuming `Trim` strips bytes up to the space character, and that `UpperCase` changes only ASCII letters here. Both are probably true, but I should confirm them, because a mismatch would change which inputs match. Non-ASCII bytes are compared exactly as they are. Tests should cover mixed-case names, leading and trailing spaces and tabs, and a name that differs only in length. They should also check that an unknown charset still falls through unchanged, and that `result.Charset` comes back in the table's capital spelling.